The spectrum analyser holds its post and pre FIFO pointers as two loose members. I want each tap's state grouped in one place, so that anything else a tap needs later sits beside its source. The editor must still wire each tap to the right processor FIFO.

Today SpectrumAnalyzer stores postTapFifo and preTapFifo as bare public pointers, set in the constructor's initialiser list next to sampleRate. That works while a tap is only a pointer. But any further per-tap data would have to be added as parallel pre/post members, which is easy to get out of step. I'll give each tap a small nested struct whose source pointer defaults to nullptr, and hold one instance for post and one for pre. A single struct type keeps the two taps symmetric without duplicating fields. The constructor will initialise only sampleRate in its list, keeping the same fallback to 48000.0 when the rate is not positive. It then assigns postTap.source and preTap.source in its body.

Code that reads the old member names, probably the analyser's own drawing or polling paths, still needs a look and must switch to the new paths. In EditorWindowTest, the rate test must still pin that the analyser's post source is the processor's postAnalyserFifo and its pre source is preAnalyserFifo, so swapped wiring is caught.